Two statements in the validation report bindings run past the project's line-length limit. One is the lambda in report_diagnostics and the other is the none_of call that sets record.valid in new_run_report. They should be wrapped to match the formatter's style, with no change in behavior, so formatting checks pass and the code stays readable.

Two lines go past the column limit the rest of the file keeps to. report_diagnostics passes a keep-everything predicate to diagnostic_objects inside an entry lambda, all on one line. In new_run_report, record.valid is computed with std::none_of over the diagnostics, checking is_error, also on one line. Neither does anything wrong; both are just too wide, probably wide enough to fail an automatic format check.

I'll break them the way the formatter would. The entry lambda body goes on its own line with the closing braces below it. For the assignment, I'll break after the equals sign and indent the none_of call as a continuation. I won't rewrite the logic, for example by pulling the predicate into a named helper, because the goal is only formatting. Behavior is unchanged. valid is still computed before diagnostics is moved into the record, and that order matters. No new test is needed beyond the existing report tests and the format check passing.